Several test files use gtest assertions such as EXPECT_EQ or EXPECT_LE as the only, unbraced body of an if statement. These macros expand to if/else code, so the compiler can warn about an ambiguous else. That warning is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks, doing exactly what they do now.

Several tests guard an assertion with a one-line if and no braces. In this file, WritesTheDepthTheLayoutCallsFor does it twice: it checks the mean difference only when c.exact is set, and compares pixels only for paletted images. DecodesEverySample does it once, guarded by c.same. GoogleTest builds EXPECT_* from an if/else construct, so an outer if with no braces leaves it unclear which if the hidden else belongs to. That is probably what triggers a dangling-else warning. The tests behave correctly today, but the pattern is fragile and noisy. The JPEG data-URL helper shows why: it streams a message ("not a JPEG") onto the assertion, and that message must stay attached to it.

The simplest fix, and the one that is clearly correct, is to brace each of these bodies. Turning off the warning would hide real cases, and rewriting the checks to run unconditionally would change what they test. I'll apply the same fix to the PNG, TIFF, dimensions and JPEG tests so the pattern is gone everywhere, and still look for any other unbraced cases. No new test is needed. The proof is that the build stays free of warnings and every existing assertion still runs under the same conditions.